Heading searches should send the statement text that callers and statement logs compare verbatim: "WHERE" followed by two blanks, then the heading condition. Today SearchHeading and SearchHeadingBlock send a single blank there, so the text does not match. Several search paths also have no tests pinning their behaviour: standard-number index codes, call-number keys with trailing blanks or any type, the first SetCallNumberType before sign-on values are set, heading category words and over-long keys, empty headings, and reuse of a result-set number. These should be pinned down so later changes cannot quietly alter them.

SearchHeading builds its statement by appending a condition directly after " WHERE". The condition is either a LIKE or an equality on NORMAL_HEADING and probably already starts with a blank, because the existing HeadingSearches expectation reads "WHERE NORMAL_HEADING" with a single blank. SearchHeadingBlock puts its LIKE or equality text after " WHERE" in the same way, and that text also begins with " NORMAL_HEADING". Both should emit "WHERE " followed by that condition, giving two blanks. The fix is a one-character change in each builder, and the HeadingSearches expectation has to follow it.

I could strip the leading blank from the condition instead, but that gives the wrong spacing. The blank is part of both condition branches, so keeping it and widening the keyword is the smaller, consistent edit. Whatever TypeFilter appends starts with " AND", and the trailing filters and ORDER BY are untouched, so the change affects only the text right after WHERE.

While I am in this test file, I want to pin down nearby search behaviour that has no coverage. For standard numbers, a four-character tag such as "035A" is the index code itself for both bibliographic and authority kinds. The key is the number as given, and a differently cased number still finds the row. Authority 010 with subfield "*" searches the A10A/A10Z list with an upper-cased key. Two blanks are searched as given when normalization is off. An unknown record kind must fail with kBase + 1066 and leave the tag, subfield, number and normalize flag as they were.

For call numbers, the edge cases are trailing blanks and empty keys. A final blank should survive normalization as exactly one blank unless trimming is on, and the LIKE key should include it. A call number that normalizes to nothing searches one blank. With trimming on, the same call must be refused with kBase + 1024 and "No (normalized) CallNumber supplied". Type "*" in a native search should match DISPLAY_HEADING and every index code beginning with 0. A native exact search should compare the display column with its blanks intact. I also want to cover the first SetCallNumberType on a fresh reader. Without a table prefix it must fail with kBase + 1061 and "No TableNamePrefix supplied". With an empty password it must fail with kBase + 1065. Once the password is right, "lcc" should resolve to "0".

For headings, the word "title" should expand to the full title index-code list. "100", "999", "9" and "TITLE" should keep the personal-name list, so the word match appears to be case-sensitive and numeric tags behave as before. A key longer than 150 characters is cut there and trimmed, so 149 a's, a blank and 50 b's give 149 A's in both the normalized property and the SQL. An empty heading should produce LIKE '%' when truncated and = '' otherwise. That empty-heading case is also where the double blank shows plainly in the expected text.

Finally, reusing a result-set number must replace that set's rows and leave the number unchanged. Another set's rows must stay untouched. The tests compare SQL text from the WHERE onward where the column list is beside the point, so they stay focused on the conditions. The items tests elsewhere cover their own behaviour. Here I need the two builder edits, the updated HeadingSearches string and the new tests.